The table grid tints rows with two kinds of problem, unmatched and ambiguous/conflicting, and keeps a count of each. The fixes report needs a third kind of row: the changes that its line to paste makes for the user. Those rows should get their own tint, distinct from the other two and still legible in light and dark palettes. For that report, the user should also see the rows of each kind broken down by what the row's "Action" column says. The aim is that the user can tell at a glance what the pasted line will change and what is left for them to handle.

GridModel handles each mark by hand. SetTable keeps two counters, unmatched_ and conflicts_, and bumps one of them for each row's RowMark. SetTints takes exactly two colours. The BackgroundRole branch of data() switches over Clean, Unmatched and Conflict. The table now gains a fourth mark, Fix, so each of those places would need another special case, and the same would happen for every mark added later.

I'd rather index everything by the mark. RowMark is a small uint8_t enum, so a Slot() cast gives an array index, and I can size arrays by kMarks. That makes mark_counts_ a std::array of counts, filled with zero on each SetTable and incremented per row. The tints become an array of QColor, and SetTint(mark, colour) sets one entry at a time. SetTint ignores Clean, because clean rows have no tint, and data() returns an empty QVariant for them, as it does now. After a tint change I still emit dataChanged over the whole grid for BackgroundRole, only when the grid has rows and columns.

For the per-action breakdown I look up the "Action" column once per SetTable with std::find over table_.columns. If it is missing, the index equals the column count, and the `action < columns` guard skips the counting. For each row I take the cell's bytes, using "" for a missing cell, and either bump the matching entry or append a new one. That way each action appears once, in the order the table first gives it, and a table without actions leaves every list empty. The lists are cleared at the start of SetTable so a reload doesn't carry stale counts. A linear find_if is fine because there are only a few distinct actions.

The header has to gain MarkCount, ActionCounts, kActionColumn and the arrays, and the two old count getters go away. The window probably needs to call SetTint per mark and build its legends and count text from MarkCount. Tests should check that the legend text carries the counts, that the fix legend is hidden for the match report and no row there is marked Fix, and that the fix tint stays legible against text and distinct from the other two tints in the dark palette.